Files made by reading articles to MP3 get only a title in their ID3v2 tag. Listeners want the album, track number and count, artist, year and a comment as well, so players can sort and show a book read as several files. Tags left empty should stay out of the file.

Right now Mp3EncodeHooks carries a single QString Title. Every place that starts a Mp3PartEncoder passes that string as the tag. That covers followWriter, encodeAlone and startParts. When finishBehindWriter swaps in the later hooks, it saves the Title and puts it back. That keeps the tag the live encoder already began with. Extra fields alongside Title would spread this plumbing. So I am replacing the string with one AudioTags value, passed whole to start(). finishBehindWriter then keeps the whole tags value rather than just the title. Otherwise an album or track given only at finish time could disagree with the head already written.

The encoder's start() has to take the tags and write each non-empty field as a frame. ReadToFileJob::FollowWave and MakeMp3 need to take tags too. ReadingSession needs to build per-article tags, adding the list's album and the article's place when the list is written as several files. The tests should check that each frame (TIT2, TALB, TRCK as "3/12", TPE1, TYER, COMM) carries its value, and that empty fields are left out. They should also check that a title too large for the room first offered is written whole, with no messages, and that the decoded length does not change.